Pasting a clip whose channels differ in length into a recording kept on disk goes wrong today. Every channel gets as many frames as the clip's first channel. If a later channel is longer, its extra samples are probably dropped without a word. Every clip sample should land in place, with shorter channels padded with silence. The user should be told first and be able to cancel with nothing changed.

Today PasteIntoDataFile takes the frame count from the first clipboard slot's ReadableCount when the clip is in memory. Its comment says only that the slots' samples are interleaved into frames and that a slot shorter than the first gives zeros. Because a data file stores frames with every channel alike, a slot longer than the first has nowhere to go, and its tail is probably lost. A clipboard held in a file has equal channels already, and a document in memory takes uneven lengths natively, so only the in-memory clip going into a data file needs handling. In the core, the frame count should be the longest slot's count, and shorter channels should read silence past their end. That keeps every sample. The alternative of refusing the paste would lose a legitimate operation.

Padding changes the recording in a way the user may not expect, so EditSession::Paste should ask first. It should ask after the CheckPaste refusals and before SaveUndoOrAsk, so that Cancel leaves the recording, its undo copy and the clipboard untouched. I want the question text here, next to the other paste messages. It should name each channel's count, with the channel's name where the document has one, plus the longest count. The Paste comment needs updating to match. Tests should try both length orders, insert and replace, several positions, and both OK and Cancel. They should check that clip samples, the following recording samples and labels all end up where a paste in memory would put them.